When ShellExecute starts a program, that program inherits every open descriptor of ours that lacks close-on-exec, such as sockets, database handles and log files. The child should get only standard input, output and error, so our resources stay private and close when we close them.

The Start function builds a posix_spawn_file_actions_t, optionally adds a chdir to dir_native, and spawns the file with environ. Apart from that chdir it has no file actions, so any descriptor of ours opened without O_CLOEXEC passes straight into the child. The child can keep a socket or file alive after we close it. Marking every open call site close-on-exec would be fragile, and other code paths probably open descriptors too, so the better fix is at the single spawn point. I'll add posix_spawn_file_actions_addclosefrom_np with 3, which leaves 0, 1 and 2 and closes everything above. I'm ignoring its return value, the same as the existing addchdir_np call.

For the test, I'll open a file without O_CLOEXEC before ShellExecuteW and assert it got descriptor 3 or higher. The script then checks /proc/$$/fd/N and prints " leaked" if it exists. The expected output stays unchanged, so any leak fails the test. I'll close the descriptor once the file has been waited for.